After an import, the store only learns whether history past the export token contains any local changes. It does not learn how far that history reaches. If everything pending came from imports, the token should advance past it, so later checks stop rescanning the same imported transactions.

Right now hasUnexportedChanges fetches the history after the export token with historyAfterExportToken. It returns true if any transaction fails isImported, and everything else it saw is thrown away. The caller can therefore tell "no local changes" apart from "some local changes", but not which transactions it examined. So when the history holds only imported transactions, nothing lets the export token be moved past them. The same imported history gets walked again on every call, and the amount to walk keeps growing.

I'll replace the function with unexportedHistory, which returns an UnexportedHistory. The struct carries holdsLocalChanges plus an optional through token, taken from history->back() when the history is non-empty. The caller can then move the token past the history in its own transaction, and only when holdsLocalChanges is false. I am returning the newest token looked at instead of advancing the token here. That keeps this helper read-only, and it lets the caller ensure the token covers exactly what was inspected. An empty history yields no token. The callers of hasUnexportedChanges need updating. Tests should cover three cases: empty history gives a false flag and no token; purely imported history gives false with the last token; mixed history reports true.